When a card saved at one screen resolution is loaded at another, objects that size themselves to their content are rescaled along with everything else. Their size then drifts a little with each save and load. Such objects should keep their content-fitted size and only move to their scaled position.

In TCard::Loaded, when the saved pixels-per-inch differs from the current one, every object's bounds go through MulDiv from the saved resolution to the current one. SavedPixelsPerInch is then updated. That is right for fixed-size objects. An auto-sized object's size, though, is really a function of its content. A scaled width or height is a rounded guess, so every save and load round trip can leave a slightly different size.

I plan to keep the scaled placement for all objects. For those where IsAutoSized is true, I then ask AdjustBounds what size the content wants and keep the scaled top-left corner. Anchoring at Left/Top keeps the scaled position and discards only the size. I take the rect from GetScreenRect and write it back with SetScreenRect. The scaling itself writes through SetBounds, so I still need to check that the two refer to the same coordinates. A test should load an auto-sized object saved at a different resolution. It should check that the size equals what AdjustBounds gives and that the corner equals the scaled corner.